The battery history page offers only a chart. A reader who cannot see it, such as a screen reader user, gets no account of the period, and a sighted reader has no plain summary either. The page should describe the period in one sentence: its range, a level that has held at the end, and stretches without a record. It should also show the latest charge and how fast the charge is rising or falling.

This header already exposes pointText and latestText for single points, but nothing describes a whole period. I'm declaring periodSummary, which takes a ChartModel, a HistoryWindow and the local offset, so it can reuse the model's points and gaps instead of walking the raw records again. A level counts as "held" only when the last half hour or more of records, reaching the end of the period, stays within a point of the last value. A run that crosses a gap must not count. If the recorder has stopped, the summary should say there has been no record since then rather than claim a held level. To keep the sentence short, it names at most three gaps and counts the rest.

I'm also adding a small HistoryFigures struct with the latest charge and its rate, defaulted equality so tests can compare it, and two constants: a 1800-second look-back and a 600-second least span. A test should pin the range, the held level with an offset, a stopped recorder, one level all along, the empty case, and the cap on named gaps. It should also check "Rising", "Falling", "Steady", that records older than the look-back are ignored, and the "—" fallbacks.